Publish rules can only post through a site's form interface. Users who run WordPress sites want a rule to post articles straight to the site through its REST API, using a site address, user and application password. The run's usual steps, checking the target and then posting, should still apply. Today a WordPress site has to be driven through a simulated form.

Right now InstallPostStages fills the stage table's CheckTarget, PostArticle and PostArticleWithReplies with lambdas. Each one builds a PostContext from the step data and calls the form-interface functions. There is no way for a rule to pick another kind of target. Elsewhere the rule struct is gaining a postkind field with kPostKindForm and kPostKindWordPress, and a publish/wordpress.h header is coming. The natural place to route is here, per article, on d.file.post.postkind. I'd rather not install a second stage table. The run controller's marks around the post should stay identical, so only the call inside each stage changes. A small wordpress predicate captured by all three lambdas keeps this readable.

PostArticleWithReplies needs care. WordPress has no replies, and LoadPost forces isreply off for WordPress rules. So that stage should just call WordPressPostArticle rather than some reply variant. I have to make sure the WordPress functions take the same (file, PostContext&) shape and return the same type as the form ones, so that the ternaries type-check. A test should pin down that a rule with postkind 1 reaches the WordPress check and post, including through the with-replies stage, and that a rule with postkind 0 still follows the old form path unchanged.